In the item query (TVexaDPConsultaItem), the "Centros de Custo" and "Locais Físicos" tabs, and the items list itself, show no item entry number. When exported, their rows cannot be joined back to the items' file. Two allocations that are otherwise identical, such as the demo's items 41 and 42, export as indistinguishable rows. Each of these tabs should lead with the item's entry number, "Nro Lcto".

Today every result set of the item query (nClientDataSet, cdsBaixa, cdsCCusto, cdsLFisico) carries CodigoPatrimonioObjCtb only as a hidden column. The printed and exported tabs therefore lack the one value that identifies the item. In the demo, items 41 and 42 share a cost centre, a location, a date and a value, so their rows in those tabs come out equal. Nothing in the export tells which item they belong to.

I will make that column visible as "Nro Lcto", the number that opens "Nro Lcto/Item/Adição/Descrição", and put it first in each result set. A small helper gives a single definition for all four. When the tabs are created in CriarAbas I also mark CodigoPatrimonioObjCtb as the grid's key column, so the grid treats it as the row identity. Hiding the duplicate rows instead would hide real data.

The demo report test should read the exported "Itens" tab's "Nro Lcto" column and then check the cost-centre and location tabs. Each needs a header led by "Nro Lcto" and more than one line. Every row's first value must be a known item number, and no two rows may be equal. That last check is what catches items 41 and 42.